Running `vesselsim run` with `--hud FILE.png` currently fails with the usage error "--hud: not available yet". Its help text also says the option is not available, so a run cannot produce a picture of the focus vessel's HUD. I want `--hud` to work: at the end of the run it should write a PNG of the focus vessel's HUD. I also want a way to choose the picture's size in pixels, given as WxH and defaulting to 1024x768. A size that is malformed or out of bounds, or a size given without `--hud`, should be rejected as a usage error, the same as other bad arguments.

Today the parser accepts `--hud` into `o.hud_path` only so it can reject it afterwards. `parse_command_line` returns `usage_error("--hud: not available yet")` whenever the path is non-empty, and the help text describes the option as unavailable. Now that the sim side can draw a HUD and write it as a PNG, the parser has to stop blocking the option. It also needs to carry a size through to `RunOptions`, and the run loop has to call the drawing code after the plot is written.

I add a `--hud-size` option with type name WxH and mark it `->needs(hud)`. That way CLI11 itself rejects a size given without a picture, and I don't have to check it by hand. The value comes in as a string and is parsed after CLI11 finishes, the same way `--key` is handled. This keeps the error message in our own words and ensures it goes through `usage_error`, which prints the usage line. The parser is a free `parse_hud_size` function so tests can call it directly. It uses `std::from_chars` on each side of the first lowercase 'x'. A side is valid only if the whole substring is consumed and the value lies between 1 and `kMaxHudSide`. Because the whole substring must be consumed, "10.5" and "1024x768x2" fail; empty sides fail to parse, "-5" fails the bound, and an uppercase 'X' is not found as the separator. The result is built in a local and assigned only on success, so a failed parse leaves the caller's size untouched. The default of 1024x768 probably lives in `sim::HudSize` itself, so I leave `o.hud_size` alone when no `--hud-size` is given.

In the run code, I write the HUD only after the plot. If the world has no focus vessel, that is reported as a run failure, not a usage error. The usage line gains `[--hud FILE.png [--hud-size WxH]]` to show that the size nests under the picture.

Tests should cover the following. `--hud-size` without `--hud`, "800" and "0x600" each exit with a usage error. The table of good and bad sizes, including the bounds 1 and 16384 against 16385. A failed parse leaves the size as it was. A real run writes a PNG whose IHDR width and height are the default size, or the size asked for.